velkast-check and velkast-pack each carry their own copy of the same command-line plumbing: a result struct, the exit statuses, usage-error text, and a hand-written argument loop. The two have already drifted, and any fix has to be made twice. The tools should share one definition, so they behave alike and are maintained in one place.

Today the check header declares its own kUsageError of 64 and a CommandResult holding status, out and err. The pack header repeats the same thing as kUsageError, kRefused of 2 and a PackResult. Each command also keeps its own UsageError helper and StartsWith helper, and the two have already diverged: pack's StartsWith leaves out the size check. Each also hand-rolls option parsing, covering "--", "-", --help, --version and values given after a space or after "=". I am moving the result type and statuses into a shared front header. Each tool's namespace gets using-declarations, so existing callers that write CommandResult or kUsageError keep compiling. This is better than having one tool include the other's header, because the two tools share nothing else.

Pack callers that name PackResult, such as the test Sandbox's Pack, have to move to CommandResult. The parsing itself moves to a shared option table of Flag and WithValue. Tests should pin down several things. The exit statuses stay 0, 1, 2 and 64. The usage-error text still has the tool prefix and the "Try '… --help'" hint. --version and --help output must not change. Edge cases to cover are --opt=value, a missing value at the end of the arguments, a lone "-", arguments after "--", and a value that is present but empty.